When you ask to remove orphaned leftovers in the uninstaller, the confirmation gives only a count and a size, never which items it means. The prompt should name the selected orphans, a few at most with "and N more" after them, so nobody deletes leftovers they did not mean to.

At present askToRemoveOrphans goes through m_orphans, collects the ids and total bytes of the selected items, and sets m_confirmIDs, m_confirmCount and m_confirmBytes before emitting confirmationChanged. The names are never kept, so the dialog cannot list them. The shredder already had the same need. It used its own cap and a visibleName helper so that a control character in a name cannot look like a second line. I would rather pull that into a shared ShownNames helper than copy it, and have ShownNames::of give back the names to display plus a count of the rest.

Here I collect orphan.name in list order and store shown.names in m_confirmNames. I build m_confirmMore from the "uninst.confirm.more" key only when shown.more is above zero, and leave it empty otherwise. That means the new properties, their getters, a catalogue entry for that key and the confirm dialog's QML still need wiring, which I have to check. Tests should cover a short selection showing every name with no "more" text, a long selection being capped with the right remainder, and a name holding a newline still showing as one line.